The main window's arrangement code keeps its own copy of the 96-dpi design. Next to the table of control rectangles sit a dozen hand-typed gaps and sizes, plus bare numbers for the field column, field width, unit-button width and row positions. Nothing ties these copies to the table, so editing one silently drifts from the other. Every position, distance and smallest size should come from the design table itself, and a table edit that breaks the row and column structure should fail the build. The window should also stop sizing its controls twice.

Today the file has two sources for the same geometry. The Design table lists the twelve controls with their rectangles, such as Image1 at 280,48 sized 95 by 73, Label2 at 8,12 and SetUnitClass at 64,8 sized 193 by 25. Below it, a block of constants repeats what those rectangles imply: Margin 8, LabelOffset 4, PictureSize 95 by 73, SwapSize 25 by 18, plus heights for labels, the category button, fields and unit buttons. gridOf adds more literals: d(64) for the field column, d(121) and d(65) for the minimum widths, and d(40) and d(72) for the input and output rows. topY borrows Margin only because the category button's top also happens to be 8. If someone moves a control in the table, the arrangement keeps the old numbers and nothing complains.

I want the table to be the only source. I'll name the controls with an enum in table order, ending in ControlCount, and size the array by it so the count can't disagree. Three small constexpr helpers, designed, rightOf and bottomOf, let each distance be written as a difference of two rectangles. For example, EqualsGap is the output edit's left minus the equals label's right, BottomSpace is the client height minus the output unit button's bottom, and TopY is the category button's top. The literals in gridOf, arrange and labelSize become the matching designed(...) width, height or position. The label minimum height becomes the category label's height, which the table gives as 13.

I could rename things and leave the numbers alone, or build the whole layout from the table with scaled geometry. Neither fits. The first keeps the drift. The second loses what gridOf exists for: widening columns and rows when text, fonts or the category name need more room than the design. So the arrangement logic stays, and only its inputs change.

One distance doesn't appear in any rectangle. LabelGap, the space between a label's text and the field column, depends on the text's real width, not the designed label box. It stays hand-written with a comment saying why. The arrangement also assumes a structure the table must keep. Both gaps in the unit row are ColumnGap. The swap button shares the name column. Name labels sit LabelOffset below their row, as the category label does. The equals label's top matches the output row's top. A field is no taller than a unit button. I'll state each as a static_assert so a table edit that breaks the shape fails to compile instead of producing a skewed window. The enum only fixes the order by convention, so reordering the table rows without the enum is still a risk. The asserts catch some of those cases, not all.

The window itself needs a matching change. MainWindow calls applyDesignLayout on the client, which sets every control's geometry, and then MainWindowLayout places them all again. Only the tags from that first pass matter. I'll add applyDesignTags to the design-layout helpers, sharing a lookup that warns about a missing name under the caller's function name, and call it from MainWindow in place of applyDesignLayout.

A test should confirm that, at 96 dpi with texts no wider than the design, arrange() returns the designed rectangles for the fixed-size controls: category button, fields, unit buttons, swap button and picture. It should also confirm that longer texts still widen the columns. I also need to confirm the derived constants equal the old hand-typed values, so the window looks the same. For applyDesignTags, a test should check that named children get their non-zero tags, that their geometry is left alone, and that a missing name only warns.